The tone editor's list ignores how the user last chose to display it. It always opens as small icons, and a change made inside the editor is forgotten the next time it opens. It should open with the stored presentation and save any change the user makes. I also want the create-shape button covered by a test. It builds a picture tone from the active document's merged image and names it after the document's file. Nothing pins that path today, and it depends on the document, its file name and the luminance conversion.

Right now the editor's tone list comes up in `lvListS` no matter what the application profile holds. The existing double-click test asserts exactly that. `AppProfile().EdtToneListType` exists as a setting, but the editor neither reads it when it builds its list nor writes it back when the user picks another view. So the main list and the editor's list can drift apart in presentation, and the user's choice inside the editor is lost on close. The fix is for the editor to take the stored value when it opens and store the new one when `MenuDispClick` switches the view. I prefer that to a fixed default because the profile is the obvious place the rest of the application already keeps this preference.

There is an edge case in the stored value. The test resets `EdtToneListType` to -1 afterwards, which I read as "nothing stored". The editor probably has to fall back to its old default in that case rather than pass -1 through as a list type. I still need to check how the constructor handles it. Switching the view must also keep the list laid over `BoxListView`. A view change that rebuilds or restyles the list should not leave it at a different geometry.

In the double-click test I set the profile to `lvListM` before opening. Inside the editor I check that the list really is `lvListM`, then call `MenuDispClick(lvText)`. After that switch I assert that the list still matches `BoxListView`'s geometry. Once the dialog has run, the profile must hold `lvText`, which proves the editor wrote its choice back. I then reset the profile to -1 so later tests start from a clean state, because the profile is shared across tests.

The second need is coverage for the create button. The editor already reaches the active window through `GActiveWindow`. From that window it should take the merged picture of the paper and name the tone with `FileNameWithoutExtension` of the document's path. The test builds a real `TDrawWindow` from default `SRenderSettings`. It creates an 8 by 6 paper at 72 dpi with `eventEditCreate`, sets `filePath` to a `.qri` path, and installs the editor with a provider that returns this document.

After clicking `BtnShapeCreate`, the test asserts four things:
- the editor is no longer in 8-bit tone mode, and the name field reads "scan";
- the shape picture is exactly 8 by 6;
- one sample pixel equals 255 minus `GetLuminanceRGB` of the corresponding pixel in the paper's VRAM. That pins both the source (the merged image, not one layer) and the inversion;
- the working tone exists and carries the same name.

Closing without applying must leave pattern 1 in the manager as the same object and the manager unmodified, so creating a shape is only a preview until the user confirms. The test needs the headers for the draw window, the paper, the colour helpers and the application profile.

Alongside this I am rewrapping a few long lines in the editor source and the tone picture drawing: the type item table, the number/model pairs, the trackbar loop and the auto-name line. This is formatting only, with no change in behaviour.